The query that checks whether a complaint exists is written out by hand in several places: ExisteQueja, GuardiaDeQueja, and the follow-up code that adds a seguimiento. The copies have already drifted, since only one adds LIMIT 1. There should be one shared definition of that existence read, so every caller asks the same question in the same way.

Today ExisteQueja builds "Select pid from Master_Quejas where pid = " plus SqlEntero(pid) and appends " LIMIT 1". GuardiaDeQueja builds the same text without the limit, and AgregarSeguimiento in the seguimientos code writes its own copy as well. Because pid is the key, the limit adds nothing: at most one row comes back in every case. Still, three literals invite the kind of drift already visible. I will put the query text in one function declared in the Quejas header next to ExisteQueja and have all three callers use it. I am not routing AgregarSeguimiento through ExisteQueja, because that caller needs to tell a failed read (Ok false, so NoGuardada) apart from a missing row. ExisteQueja collapses both cases into 0.

The seguimientos source will need to include Quejas.h. Dropping LIMIT 1 does not change the outcome, since only HayFila or Eof is checked. A test should pin three things: ExisteQueja returns the pid for a stored complaint and 0 otherwise, the guardia passes and fails the same way, and AgregarSeguimiento still refuses an unknown complaint number.